Applying a built-in look is slow at startup. Each component applies the default look before its stored one, and every time a look is applied its picture frames are cut again. Each of those steps decodes the same bitmap resource from its bytes once more, so the program's few pictures get decoded many times over. Each picture should be decoded only once. Every load must still give the caller its own independent copy with the file's pixels, depth and colour table. A bitmap's own transparency settings must stay as they were. The time spent on look pictures should show up in the startup trace.

Today LoadBitmapResource calls LoadFromBytes on FindResource's bytes every time. GetBuiltInBitmap, when it needs a frame of an image element, loads the whole picture into a temporary TBitmap through LoadBuiltInBitmap and then calls ExtractBitmapFrame on it. Nothing is kept between calls. A program whose components apply a default look and then their own, and recut frames on every apply, decodes each resource file repeatedly.

I'll keep a process-lifetime map of decoded TBitmaps keyed by resource name and fill it lazily. The pictures belong to the program and are small in total, so keeping them forever is fine and no eviction is needed. Names reach us in different cases ("MACOS_TITLE_LEFT" and "macos_title_left" should hit the same entry), so I'll key on an uppercased copy.

Handing out the cached bitmap by reference is not acceptable, because callers paint on it and resize it. Copying with the ordinary assignment would be wrong too, since it would overwrite the caller's Transparent, TransparentMode and TransparentColor, and LoadFromBytes never did that. So TBitmap needs an AssignImage that copies only the pixels, palette and pixel format and then fires Changed once, the way a file load does. The frame path needs no copy at all: ExtractBitmapFrame can read straight from the cached picture. GetBuiltInBitmap already gets the element's value to check its Kind, so I'll keep that value and use its Resource name directly rather than going through LoadBuiltInBitmap. Both paths get a TStartupSpan("look pictures") so the startup trace shows where the time goes.

The tests should pin down that a load matches a fresh decode in pixels and pixel format, and that changing or resizing one copy doesn't leak into the next load. A differently-cased name must return the same picture, and a single-frame extraction must equal the file. A second test should check that a load leaves transparency, mode and colour alone and raises OnChange exactly once.